Importing a data-sheet page file with no table of the sheet, such as an empty file or a page of another kind, currently does nothing and gives no sign of failure. The user cannot tell whether the import worked. The import should refuse such a file with an import error that names the file, and it should leave the stored settings and the dump untouched.

At present the data-sheet parser's SaveData evaluates the last row and puts the values into the settings. It writes the dump and returns true. Its only failure is a dump that cannot be written, which raises EInOutError. A page without any of the sheet's tables therefore passes through silently, so DatenblattEinlesen gives the user no signal. The delay import handles the same problem with a flag that records whether its table was met. I follow that pattern here: an FErkannt member that ResetData clears and that is set when a table of the sheet is seen. SaveData then returns false without touching FWerte, the settings or the dump when the flag is unset.

DatenblattEinlesen checks the flag after parsing and throws through the shared NichtsErkannt helper. The message then matches the other importers and names the file without its folder. The row handling needs a look so the flag is set at the point where a known table header is met. Tests should pin down three things. An empty file and a foreign HTML page each raise EImportError naming the file and leave the settings unchanged. A valid sheet still imports as before. The in-memory DatenblattLesen keeps its current result for a valid page.